A replayed trace cannot say where a device sits. Traces now record a location for each path, such as the USB port a controller was plugged into. This applies to the path list of an enumeration and to the single path of opens, removals and arrivals. Tooling that runs against a replay needs to ask, for any path in the trace, which location it was recorded at. This matters most when a re-plugged controller comes back under a new path at the same place. Paths the trace never placed should give an empty answer.

Right now the replay session keeps the ops, a device-number-to-path map and the set of removed paths. It holds nothing about location. The parsed Op now carries a single location for its path and a locations list parallel to paths, so the information arrives with the trace and only needs indexing. The location is a property of the recording as a whole, not of replay progress. A device that unplugs and returns under a new path should still resolve to its place. So I build a path-to-location map once in the constructor, before the pump thread starts. Because the map is only written there, Location can read it without taking the session's lock. I'll note that in a comment.

Some edge cases. Empty locations are skipped so they never overwrite a known one. I index the lists only up to the shorter of locations and paths. The parser is supposed to refuse lists of mismatched length, but I won't rely on that. If a path appears at several locations, the later op wins. A test should record two sim controllers and unplug and replug one. It should check that each original path and the new path give the right location, and that an unknown path gives an empty string.